On arm64 the 44.1-to-48 kHz resampler always falls back to the portable kernel, even though every arm64 processor has NEON. x86 already gets SSE2 and AVX2 kernels, so Arm builds pay a per-block cost the other platform does not. I want a NEON resampling kernel that the dispatcher picks on arm64. Its output must match the portable kernel bit for bit, so that results do not depend on the machine. The existing cross-level test should then cover NEON wherever it runs.

Resample44To48 switches on the requested signal_simd::Level and runs FilterSse2 or FilterAvx2 on each sub-block. Any other level falls to the default branch. With kNeon now in the Level enum and Best() returning it on aarch64, that default is what arm64 gets today. I will add a NEON filter under __ARM_NEON, include arm_neon.h, and give the dispatch switch its own kNeon case. The kernel reads the same reversed tap table from Reversed() and the same kWindowStarts as the x86 kernels.

For the inner product I use vqdmulhq_s16 rather than widening with vmull_s16 and shifting by 15. Its result is the high half of the doubled product, which is exactly floor(x·c / 2^15) with no extra shift. It saturates only when both inputs are −32768, and no tap has that value, so the lanes stay exact. This probably matches the per-product truncation in the portable kernel, and the cross-level test will confirm it. Each phase's 16 products reduce through vpaddlq_s16 and vpadalq_s16 into four 32-bit partial sums. Two rounds of vpaddq_s32 fold four phases into one vector, and vqmovn_s32 narrows it to int16 with saturation before four outputs are stored. The outer loop takes phases four at a time, so I need to check that kResamplerPhases is a multiple of 4. I also need to check that a phase really is 16 taps, since the kernel steps taps by 16 per phase and by 4·kResamplerTaps per group.

The test SimdLevelsMatchThePortableKernel should go through kLevels and skip unsupported levels, not compare against Best(), because kNeon sorts after kAvx2. It needs one state per level and should name the level in failure messages. On random full-range input it must show that the NEON output equals the portable output exactly, including the saturated extremes.